The sources are formatted inconsistently. Trailing comments in the DbError::Category enum are padded into a hand-aligned column, and elsewhere long lines run past the width or wrap in ad-hoc ways. We want the code to match the project's automatic formatting, so that formatter runs and reviews stop producing noise diffs.

In the DbError::Category enum, the trailing comments on Connection, Authentication, LockConflict, UniqueViolation, Syntax, Conversion, CharacterSet, Transaction and Usage are padded by hand to one shared column. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines and uses a single space when a commented line stands alone. So Connection through LockConflict form one block, Conversion through Usage form another, and UniqueViolation and Syntax each get a single space. Only whitespace changes; the enumerators, their order and the comment text stay as they are.

This is a whole-tree reformat, not a one-file fix. Throw sites with long Portuguese messages, constructor signatures, the prepare call in Statement, test parameter tables and the pure-virtual NewConsultaOn all get rewrapped in the same pass. Wrapping comments by hand would drift again, which is why I run the tool instead. Nothing behavioural should change, so an unchanged build and passing existing tests are enough to confirm it. The one useful follow-up is probably a format check in CI.